The refdata update command does not build: the handling for an unsigned or badly signed version file is misplaced. When the signature is missing or wrong, the command should report the error, say nothing was updated, and exit with failure.

In RefdataUpdate, the switch on check.result ends with the version-file failure case and then `default: break;`. The labels for SVersionCheck::kUnsigned and kBadSignature sit after the switch's closing brace. Case labels outside a switch are ill-formed, so this cannot compile. The intent is clear, though. For either result, the code should print the signature line to io.out when --check is given, write check.error and "nothing was updated (the files are as they were)" to io.err, and return kExitFailure. I am moving both labels inside the switch, before default, so all early-failure outcomes stay in one place. An if after the switch would also work, but it would split those outcomes apart. The needed/--check logic that follows stays as it is.

The build also needs some tidying in the tests. One test reassigns a CRefdataUpdate by assigning the result of Update(). That is probably not assignable, so the test should use a fresh object instead. The unused test key constants go too. A test should pin down three things for the unsigned case with a signature required. The exit code is a failure. Stderr carries the error and the "nothing was updated" line. The "signature:" line appears only with --check.